Clicking a picture button in the games gives it the keyboard focus only if its focus policy already allowed click focus. A Qt button always takes the focus on a click, so a pressable picture should too, whatever its policy. The exception is a window whose board reads the keys; there the board must keep them. A screen reader's press has to give the focus exactly where a click would, for every kind of control, including a board place and a window's own options. That way a reader following the focus hears the same control after either one.

Today the first test makes only one of its two pictures pressable and tolerates two outcomes. It records whether the click gave the plain picture the focus, expects that only under Qt::ClickFocus, and then checks that the reader's press does the same. That encodes the old rule that a click gives the focus "as before". The second test has one `clicked` function per case that names the widget to click, plus a boolean `focuses`, so the picture button case simply expects no focus. Neither test says which widget ends up focused, or which place inside a board a reader hears.

I want the rule a Qt button follows: a pressable picture takes the focus on a click whatever its policy was. A window whose board holds the keys, for instance the falling-blocks window with TumbleBoard, must keep the focus on that board. The keyboard focus test elsewhere already pins the board case both ways, with the board declared before the picture is made and after. Here I only need the reader's press to match the click. In the first test I therefore make both pictures pressable, so the click and the press are compared on the same kind of control. Because the window's activation hands the focus to whichever picture Tab reaches first, I clear the focus and the events on both. Then I expect `panel.focusWidget()` to be the clicked picture after the click and the pressed picture after the press.

For the second test, a single boolean is too weak. Each case now gives the object name of the widget that must hold the focus after either action. The check becomes "the result starts with that name", which leaves room for a board to add the place its cursor stands on. `focusAfter` appends the name of the accessible focus child, marked "(not focused)" if the reader would not read it as focused. It also returns "(none)" when the focus widget does not actually have focus. With that, a press on a chess square has to move the board's cursor to that square, not just focus picFrontBuffer.

The click should land where the reader finds the control rather than on a hand-picked widget. If the node's object is a widget, I click its center. For a place a board draws, which has no widget of its own, I click the parent's widget at the place's rectangle mapped from global coordinates. That removes the per-case `clicked` lambdas. Two small helpers keep the case table readable: `named` finds a node by role and name, and `shown` opens and shows a window.

There are a few edge cases. The click and the press each open a fresh window, so any window drawing from the shared `rng` must reseed it. Otherwise the gravity board, the shuffled puzzle or the pyramid deal could differ, and "Tile …, beside the gap" or "Yellow circle, row 1 column 1" would name different controls. The falling-blocks board has the keys from the start, so I must not clear its focus before acting. Anywhere else the focus starts nowhere, so that the action alone decides it.

New cases cover a chess square after starting a new game, the stick game's "4" option that its window selects itself, and the Pause picture beside the key-taking board. The existing picture button case now expects lblChgBack to take the focus. The production side, the focus behaviour of makePressable and board cursors, still needs checking against these expectations.